The records screenshot test no longer builds after the source tree was split into core and gui layers. It still includes headers by their old records/ paths. It still names access_string as if it lived directly in zep::test's enclosing namespace, but that type now sits in a records namespace. The test has to compile against the new layout so the screenshot coverage keeps running.

Today this test includes "records/access_string.h", the dialog and form headers, and "records_test_support.h" by short relative paths. It calls access_string::with_slot and access_string::blank unqualified. After the reorganisation, access_string belongs under core/records and inside a records namespace. The forms and dialogs live under gui/records, and the test support header lives under tests/gui/records. The sibling tests for users and assignments are moving to the same root-relative includes and the records:: and data:: qualifiers, and users_form.cpp now refers to data::user_row and records::user_menu_hint_text. So the fix here is mechanical and should follow that pattern: use full root-relative include paths and qualify the access_string calls with records::.

I could add a using-declaration for records::access_string inside zep::test instead. But the neighbouring tests spell the qualifier out, and it is better to stay consistent. The behaviour under test does not change. The same readers, schedules and users are set up, and the access string is built the same way. No new test is needed. What matters is that this file compiles, which probably also relies on the build's include root now being the project top so the tests/ prefix resolves. I still need to check that.